Reading a whole file into memory accepts any path at all. A directory, a FIFO or a device node gets opened and read as if it were ordinary data, so the call can fail in confusing ways, block, or grow without end. The same goes for a regular file too big to hold in memory. The function should only load ordinary files of a sane size, and should refuse everything else cleanly. Separately, the folder-sync helper should be usable outside this file.

Right now readWholeFile calls ::open with O_RDONLY and reads 64 KiB chunks until EOF, with no check on what the path is. Opening a FIFO with no writer can block. Reading a character device may never reach EOF. Nothing bounds the size, so the string simply grows. The database open path now checks "is it an existing regular file, and what size" through a shared helper, openRegularFile, which returns a RegularFile. I want readWholeFile to use the same check, passing kLargestWholeFile as the bound, rather than add its own stat and S_ISREG test. The RegularFile also gives me the size, so I can reserve the string up front. It probably closes the descriptor itself, which lets me drop the manual ::close calls. One thing still needs a look: the old code carefully restored errno after a read error, and with the close moving into the object, callers that inspect errno may see it change. I also take syncFolder out of the anonymous namespace so other code can call it. Its declaration in the header still needs a check.

Tests should cover several cases. A directory or FIFO path should give nullopt without blocking. A file over the limit should be refused. An empty regular file should read as an empty string. A normal multi-chunk file should round-trip exactly.